Reading the undo steps back from a recovery file takes too long and churns memory on large models. Each step is rebuilt as a full new image from the next newer one, so every step costs time in proportion to the whole model, even when the edit touched a handful of vertices. The undo history keeps only the newest image plus differences, yet the reader still builds every intermediate image in full and then throws it away. Reading a step should take time that grows with what changed in it, and only the newest step should come with a whole image.

Today `getImageDifference` takes an empty `older` and a const `newer` and builds the older image from scratch. For every array, `getArrayDifference` either resizes `older` and copies the common start and end out of `newer`, or, when the lengths match, assigns the whole newer array and reads the changed runs over it. Either way every unchanged item is copied. On top of that, the renumbering for polygon corners comes from `vertexRenumbering(older, newer)`, which probably walks both vertex arrays again. `readSteps` then allocates or recycles a `ModelImage` per step and hands each to `each`, and the editor drops all but the newest afterwards. The work is proportional to model size times step count.

I want to read each difference over an image that already holds the newer state and leave it as the older one. `getArrayDifference` gets a single `items` array. In the unaligned case the newer middle is replaced by one of a different length: if the new middle is longer I insert default items at `start + newerMiddle`, otherwise I erase the surplus, and then I read the middle over them. Only the common start and end need renumbering, and that happens in place. When I grow, I reserve exactly `size` and no more, because this image may be held for a long time. The aligned case skips the copy entirely. It renumbers in place only when there is a non-identity renumbering, and it still tracks items that cannot be renumbered so that the runs must cover them.

For the renumbering I don't need to compare vertex arrays. The writer's common start and end of the vertices are exactly what the vertex difference encodes, so `getArrayDifference` can report `{start, end}` through an optional out-pointer. I then build the `Renumbering` from those values, the older count and the newer count I saved before reading. That turns an O(n) comparison into nothing.

Groups and clips that the newer image lacks used to start from `kNoGroup` or `kNoClip`. With in-place reading, `resize` on `groups` or `clips` gives default ones with no polygons or tracks, which should match. Resizing down simply drops the extras. An unchanged animation step now just returns true, because the image already holds the newer clips and weights. `ImageDifference::apply` has to seed `made` as a copy of `newer` and clear its notes, since it used to start from an empty image.

In `readSteps` I keep one `working` image. The first step is read into a fresh copy of `*newer`, which is handed out whole and also becomes `working`. Later steps read over `working` and are handed out with a null image, so the editor no longer needs its `newest` flag or its `reset`. Version 1 files complicate this: their differences must be remade with `ImageDifference(into, newer)`, and once `into` has been overwritten the newer state is gone. So for that version alone I copy it into `previous` before reading. Memory counting stays as it was: the newest image plus the older differences.

Tests should round-trip differences through `apply` for arrays whose middle grows, shrinks and stays aligned. They should cover polygons needing renumbering, including corners with no older number that the runs must overwrite, and groups and clips that appear or vanish. For a chain of steps, `readSteps` should reproduce the same images as applying each difference in turn. Only the first step should carry an image, and a version 1 file should still yield correct differences.